The file search dialog has a regular-expression option, but people who turn it on have to remember and type the pattern syntax themselves: character classes, anchors, repetition and the like. Many users don't know it by heart, so they make mistakes or avoid the option. We want a pop-up of common pattern fragments beside the search field. Choosing one should put it into the field at the cursor, replacing any selection. The pop-up should appear only while the regular-expression box is checked, since the fragments mean nothing in a plain-text search.

In CKXTextFileSearch the dialog sets up its field, history pop-up and option boxes in FinishCreateSelf. It then asks for broadcasters for kFind, kOpen, kField, kHistory, kResults and kRegexp. ListenToMessage handles kRegexp in the same fall-through group as kField and the ignore-width, ignore-kana and ignore-case boxes. Nothing helps the user build a pattern. The regexp box only changes how the typed text is read. The history pop-up is the closest model: FillHistory fills an LStdPopupMenu, and ChooseHistory acts on the choice and then refills it.

I want the fragments to be editable and translatable without touching code, so I'll keep them in a string list resource, id 209, and read them with GetIndString until KxHasIndString reports no more entries. That needs the resources header included. I prefer this to a hard-coded table. The pop-up gets pane id kSnippets, 3215, next to the existing ids. Its item 1 is a fixed title naming the pop-up, and the fragments follow. This keeps the control usable as a command menu: after an insertion, FillSnippets runs again and resets the value to 1. It stops broadcasting around SetItems and SetValue so the reset doesn't fire a second insertion. The dialog resource needs the pop-up pane with this id, and the 209 list has to exist there. Both still need checking. The header needs FillSnippets, ShowSnippets and InsertSnippet declared.

For visibility I considered only disabling the pop-up when the box is off. I'd rather both disable and hide it, so a literal search shows no regexp clutter and the control can't be triggered while hidden. ShowSnippets reads the kRegexp control's value. It runs once at the end of FinishCreateSelf, after the boxes have been set from gPreference.findOptions. It runs again whenever the box broadcasts. That means kRegexp moves out of the fall-through group into its own case, which returns after ShowSnippets. The regexp box then no longer reaches whatever that shared code does for the other boxes. I need to look at that path and make sure the regexp option still takes effect the way it did before.

Insertion works on the field's text directly. I take the selection start and end and clamp each with std::min to the text length, in case the field reports positions past the end. I replace that range with the chosen fragment, set the text back, and put the caret just after the fragment so the user can keep typing. Only values of 2 or more are acted on, and the value must not exceed the item count. Choosing the title, or getting an out-of-range value, inserts nothing but still refills the pop-up, so the menu always returns to its title.

kSnippets joins the list passed to GetBroadcasterByID so the dialog listens to it. ListenToMessage routes its message to InsertSnippet. Keyboard focus still goes to the field at the end of setup. I'm not trying to validate the pattern after insertion. That stays with the existing search.

A test should pin down several things. The pop-up is hidden and disabled when the dialog opens with the regexp option off, and shown and enabled when it is on. Toggling the box flips it. Choosing a fragment with a selection replaces exactly that selection, and the caret lands at the selection start plus the fragment's length. With no selection it inserts at the caret. A selection past the end of the text is clamped rather than crashing. The pop-up's value is back at 1 afterwards, and choosing the title leaves the text unchanged. The fragment list follows the entries in resource 209 in order, after the title.